A backup taken while another process keeps writing to the source database should be a single consistent snapshot: each of the writer's transactions is either fully in the copy or absent. Today the test only checks integrity and a minimum row count, once, so a copy that catches a transaction halfway would go unnoticed.

Today the test opens the database, starts a `WriterProcess` that signals through the `ready` file, and runs a single round of `write_backup`. It then checks that the copy passes `check_database_integrity` and has at least 1000 values. Neither check can tell a true snapshot from a copy that picked up half of a writer transaction. One round also gives little chance of landing inside a write. The backup path itself probably has to read the source under one snapshot for each journal mode, and that still needs a look.

To catch torn copies, I run three rounds and use the writer's own rows as a marker. If each writer transaction inserts its 'w'-prefixed values in pairs, a whole snapshot always holds an even number of them. I need to confirm that pairing in `WriterProcess`. Requiring at least 1002 values ensures at least one writer transaction landed, so the parity check means something. `v[0]` assumes no empty values, and `std::count_if` may need `<algorithm>`.